In the contacts window, the charge sheet, the cost summary and Print can belong to a different record than the one the tree shows selected. Print sends the last vehicle opened even after a group is chosen, after that vehicle is edited, or after it is deleted. A right click selects a node but leaves the previous node's contents in the list. After the list is refreshed, old figures stay on screen. What is printed and shown must always match the node selected now, using current data. When no vehicle is selected, nothing should print and no stale figures should appear.

Today `nodeClick` sets `m_selected` from the clicked node. On a right click it pops up the group or vehicle menu and returns before filling anything. The tree then highlights the new node while the list and summary still show the old one. On a left click, a group goes to `fillGroupList` and a vehicle to `fillVehicleSheet`. Only the vehicle path writes the summary labels and `m_snapshot`. So choosing a group leaves the last vehicle's days, fees and total on screen, and Print, which returns `m_snapshot`, still prints that vehicle.

`RefContactList` is a second source of staleness. It rebuilds the model and reapplies expansion, but it never looks at `m_selected` again. After an edit, the sheet and snapshot keep the values from before the edit. After a delete, or after a database that cannot be opened, they describe a record that is no longer in the tree. Also, when `vehicleSheet` finds no record, `fillVehicleSheet` returns early, and its own comment admits that the summary keeps the last vehicle's figures.

The root problem is that `m_snapshot` is a copy taken at click time. Keeping that copy up to date at every path that could touch it would be fragile. I'd rather drop the member and have `printSnapshot` read the selected vehicle from the store when Print asks for it. It returns an empty snapshot when the selected node is not a vehicle or the record is missing. That means the return type becomes a value, not a const reference, and the header has to change with it.

For the screen, I'm adding one routine, `showSelected`, that fills the list and summary for whatever `m_selected` is. A vehicle gets its sheet and figures. Anything else gets a cleared summary, and a group also gets its list of vehicles. `nodeClick` calls it before popping a menu, so a right click selects a node exactly as a left click does. `fillVehicleSheet` clears the summary when the record is missing. A small `clearSummary` covers the four labels.

After every rebuild, including the early return for a database that could not be opened, I call a `reselect` step. It looks the selected node up again by id through `vehicleIndex` or `groupIndex`. If the node is found, it refreshes `m_selected.text` from the node's display text, since a group's list is filled by name and the name may have changed. It then makes the node current in the tree and redraws through `showSelected`. If the node is gone, the selection is cleared, and the list and summary are emptied, but only if something was selected before, so that refreshes with nothing selected do nothing extra. I place `reselect` before the error report, so the view stays consistent even when the rebuild reports an error. Root and Other never get a `|` tag, so they never become selections and fall through to the not-found path.

A test should print through the menu command and read back the report window's text. It should check the charge sheet's arithmetic: the charges sum to the towing fee, and the total equals the fee plus days times rate, plus tax. It should check that this holds after the vehicle is edited and the list refreshed. It should also check the cases where nothing should come from Print: a group selected, a right click on another node, and a deleted vehicle. The test program needs the shipped report template copied into its directory so that printing works at all.